When a JPEG is saved with a target file size, the file that ends up on disk can be larger than the size the user asked for, because the source's EXIF data is copied back in after the size has been fitted. Sources with a large EXIF block, such as maker notes of a few KB, show this most clearly. Separately, a JPEG with an EXIF orientation converted to JPEG with auto-rotate off comes out displayed the wrong way round, because its EXIF orientation is reset to normal while the pixels keep their stored orientation. The file must stay within the target size, EXIF included, and must look the way the source looks.

Today `FitTargetSize` passes `targetSizeKB * 1024` straight to `FitJpegToFileSize`, and only afterwards, in `ProcessSingle` at least, `InjectExif` adds the source's EXIF block as an APP1 segment to the saved file. Everything that segment adds goes over the budget. I'll work out what the segment costs: nothing when the block is empty or too big for a segment (size plus the 2 length bytes above 65535), otherwise the block plus 4 bytes for the marker and length. `FitTargetSize` then fits the pixels to the budget minus that amount. If the segment alone is as large as the budget, I pass 1 instead of wrapping the unsigned value, so the encoder simply goes as small as it can. I'd rather subtract the cost before fitting than fit, inject and refit, since the segment's size is known in advance. Both `ProcessSingle` and `ProcessJpeg` need the new argument. `ProcessJpeg` probably injects the block the same way, and I still need to check that.

The orientation bug is in `ProcessJpeg`. The output's EXIF says orientation 1, or there is no block at all, yet the pixels are only turned when `autoRotate` is on. I'll move the EXIF switch out of `Orient` into a shared `OrientByExif` and call it on the decoded picture before `ApplyImageSettings`, so the user's own rotation then works on the picture as it is displayed. `Orient` keeps calling it when `autoRotate` is set. I still have to make sure the picture is not turned a second time in that path, because nothing I am touching resets `nExifOrientation`.

The tests should pin both behaviours down. The existing batch row for the original format with auto-rotate off should now expect 24x32. A new test inserts a roughly 3 KB EXIF block with orientation 1 into a plasma JPEG and converts it at 10 and 5 KB, with auto-rotate both on and off. It asserts that the file size is at most the target and that the EXIF orientation reads 1.